The print-window test for clicks made during a job has grown into one large test. It covers two things: clicks while a print job runs, and clicks while a check run goes on in the checker window. For the second part it builds its own checker with a special setup. This makes it hard to read and slow to diagnose, and the checker side belongs with the checker tests. The print-from-window test should prove on its own that clicks during a job change nothing, and the check-run case should live in the checker's tests. The print-job test fake for Escape is also clumsy and should be simpler.

Today the print-from-window file has `ClicksDuringAJobOrACheckRunChangeNothing`. It installs a custom factory for "frmChkwhl" through `rig.windows.SetChecker`, building a `CheckerWindow` with `{0, 0, 1}` so events get through after every play. It opens the checker, prints a 30-pick wheel, and on sheet 2 clicks Load File, a list row, and the Print, Test and Exit buttons. Then it runs a check. A zero-delay `QTimer` inside that run programmatically clicks Run and repeats the same clicks. Finally it counts dialogs and jobs and confirms that input works again afterwards. Two separate behaviours are tied to one fixture. A failure in either half reads the same, and the file pulls in `CheckTestSupport.h`, `CheckerWindow.h`, `ReportBox.h`, `QPointer` and `QTimer` only for the checker half.

I want to split it along ownership. The print half folds into `PrintsTheWheelAndShowsTheJobStatus`, renamed to say it holds whatever is clicked meanwhile. That test already checks the dialog list and the status, so I only add the mid-job clicks. For the checker window I use the stock checkers, via `bm::app::RegisterCheckers(rig.windows)`, and no hand-built one, because here the checker is just a source of a Load File button. In `onFill`, on sheet 2, I click that button with a real mouse click, then click row 1, then Print, Test and Exit. A `clicked` flag set through `std::exchange` keeps this from firing twice. That matters: if a click got through and started a second job, its sheet 2 would otherwise click again and recurse.

The test then pins down the following. `clicked` is true, so the clicks really happened during the job. The current definition is still "LO649", so the row click changed nothing. The existing assertion that exactly one dialog, "Open Wheel File", was shown also covers the Load File click opening nothing. The rest of the existing body should show that no second job started and that Exit closed nothing. I still need to check that the remaining assertions cover the window staying visible. I will drop the old "input reaches the windows again" check here. The other tests in this file click buttons after jobs anyway, so that is probably covered, but I should confirm it.

The check-run half moves into the checker test `LoadedFileIsCountedAndARunShowsReportCountsAndTime`. Right before `Click("cmdreset")` there, a `QTimer::singleShot(0, window_.get(), ...)` records `running()`, mouse-clicks "cmdGo" and "cmdxit", and calls `click()` on "cmdreset" directly. `inRun` must be true, so the timer fired inside the run. The report, status and draw count must then match their normal values, which shows the run was neither restarted nor closed. That file needs `<QTimer>`. I need to check that its fixture lets events through during a run, as the old `{0, 0, 1}` setup did. If not, the timer fires only after the run and `inRun` fails.

Separately, the print-job fakes keep `EscapeAtPoll` and `WatchedSurface` as two objects, with the surface holding a reference to the escape. I will merge them into a single `WatchedSurface` that is both a `RecordingSurface` and a `bm::EscapeKey`, with `atPoll`, `polls`, `Seen()` and `fillsAfterEscape`. `Run` then has one member in place of `escape` and `surface`, and `RunPrintJob` gets `run->surface` as both surface and key. The uses of `run->escape.polls` become `run->surface.polls`.

This also lets me tighten an assertion. The old `polls == (escapeAtPoll ? escapeAtPoll : polls)` is trivially true when no Escape is set. The new form is `(Seen() ? polls : 0) == escapeAtPoll`. It requires that polling stops exactly at the poll that saw Escape, and that Escape was never seen when none was scheduled.